The audio benchmark reports the cost of mixing many voices and of loading a long Ogg Vorbis track. It misreports loading now that a long Ogg track can be kept as its file and decoded as it plays: it still prints a decoded byte count that reads near zero for such a track. It also says nothing about what decoding during play costs the output thread. The benchmark should report honestly how much a loaded long track keeps in memory, and in which form. It should also measure, block by block, what playing a kept 60-second track costs the mixer against the block's real-time length.

Today OggDecodeWorkload loads a 60-second stereo 44100 Hz Ogg from file and from memory, keeps the best times, and prints file_bytes, decoded_frames, a decoded_bytes line taken from sound->sample->data.size(), the two load times, and a times-real-time figure. With the sample able to hold the Ogg file in its ogg string and leave data empty, that byte count drops to nothing for a kept track. That is misleading rather than a saving. The load time also no longer includes decoding at all.

For memory, I count data.size() plus ogg.size(), since one or the other holds the bytes, and rename the line to kept_bytes. I label which case it is by comparing against the file size: if the kept bytes are under twice the file, it is the file decoded in play; otherwise it is decoded PCM. That relies on decoded PCM being far larger than the compressed file, which holds for any realistic Ogg, so it is a reasonable heuristic for a benchmark label. I also update the header comment so it describes both the load and the mixing-while-decoding measurement.

The bigger gap is the runtime cost, which has moved to the output thread. I add a workload that loads the same kind of 60-second track from memory, starts it on a fresh TMixer with a start delay of -kStartDelayMs so it begins on the first block, and calls MixBlock repeatedly until the track's length in frames is covered, timing each block. I could reuse MixerWorkload with one voice, but that doesn't walk a whole track from start to end. Walking it is what exercises the decoder across its pages, including the first block, where StartVoice's reader is opened on the mixing thread.

Edge cases for the reporting: the first block is probably much more expensive because it opens the decoder, so I record it separately before sorting. The worst block will include scheduler preemption, so I say so in its label. I report the median, the first block, the worst and the 99th percentile, the first three set against the block's real-time length from kBlockFrames and kOutputRate. The header line says whether the sample was kept as the file or decoded, based on data.empty(), so a reader knows which path was measured. If loading fails, the workload just returns.

Nothing else in the benchmark needs to change beyond calling the new workload from main after the decode workload. Correctness of the kept path belongs in tests, not here; the threads test already mixes a kept track in now and then. What this benchmark should pin down is that the median block stays a small fraction of the block's duration, and that the first-block open cost is visible on its own.